The module currently has no visible presence while it runs. Nothing shows whether the simulator and the controller are connected, and the common actions have no handle: open the board settings, reload the controller, About, reset the radio assignments, open the log folder. Settings saved by a separate `-Settings` run only take effect at the next start. A radio reset requested while no instance was running is also never carried out. Users want a notification-area icon with a status tooltip and a menu for these actions. They also want stored settings and reset requests picked up by the running instance.

Today Run opens SimConnect and, between failed Opens, waits on the quit event for kOpenRetryMs. Once connected, processSimulatorData sleeps in WaitForWork, then connects the controller if due and calls SimConnect_CallDispatch. ConfigureSettings stores the dialog's values, reloads them and always reconnects the controller. ControllerNews goes straight to texts.ControllerNews. No other process can tell the running instance that the settings file changed. No code path reaches a radio reset from the running module.

The work that the new icon and the settings watch trigger is not theirs to do. The icon's menu and the watch of a new named event (kSettingsEventName, which a `-Settings` run sets after its OK) call back on their own threads. Settings, the link and message boxes belong to the dispatch thread. So I want a cheap, lock-free hand-off: a Post that ORs a Request bit into an atomic mask. RunRequests takes the mask with exchange(0) and runs each kind once. This coalesces repeats, which is what I want: two clicks on Reload before the loop wakes should reload once. A queue would allow duplicates and needs a lock. I still need to check that Post also wakes the loop the way RequestConnect's interrupt does, or a request can wait up to the open-answer watch's limit.

RunRequests runs in two places. The dispatch loop calls it each turn. The pause between Opens matters just as much, because with the simulator absent the module spends all its time there. A plain quit-event Wait(kOpenRetryMs) would leave a menu click unanswered for up to that long. So PauseBeforeOpen keeps a steady_clock deadline and waits in slices, running requests meanwhile. It returns true only when the quit event is set.

Settings handling splits. ApplyStoredSettings remembers the old host and port, reloads the settings and honours a pending radio-reset request. It then reconnects always when called from the dialog, but from a `-Settings` run only if the host or port changed. That way an unrelated edit does not drop a working link. ResetRadioAssignments clears section Board of the ini file first, so radios not connected now also forget their role. It then asks the live radios again, and it logs when the file cannot be cleared. The menu's reset asks Yes/No first. The stored request is cleared only after the reset runs, and Run checks for it once at start. If the settings event cannot be opened, I log that changes are read at the next start and go on without a watch.

The tooltip needs status events. A ConnectionChanged hook on IControllerLinkOwner, a no-op by default, posts kStatusChanged. ControllerNews now also records when an outage begins, so the tip can say so. UpdateTrayIcon runs directly on the dispatch thread after the open answer and after SimConnect_Close. Run holds the icon around a new RunSessions and resets it on return, so every early exit removes it. The command-line parser gains `Settings`.

Tests should pin down several things:
- Repeated Posts of one kind run it once.
- A `-Settings` store with an unchanged host and port does not reconnect, while the dialog does.
- A requested reset runs once and is cleared.
- PauseBeforeOpen returns true on quit, false after the interval, and serves requests during the wait.